Every query with bound values is prepared again each time it runs. On PostgreSQL that costs an extra trip to the server per query, so busy screens pay twice. Prepared statements should be kept per connection and reused, and the round-trip count should reflect this. Kept statements must still hold up through lost connections, rollbacks, failed statements and two readers of the same text.

Today each Query with bound values prepares its text afresh on the session. On PostgreSQL that prepare is a round trip of its own before the execute. I want the connection to own a statement cache, reached through statements(), so later runs of the same text skip the prepare. Ownership sits on Connection because prepared statements belong to a server session. When reopen makes a new session, nothing prepared on the old one exists there. So registering and removing the QSqlDatabase become addSession and removeSession, and reopen calls both instead of just closing the session. removeSession clears the cache after the driver registration is gone. Order matters here: the destructor body removes the session before any member, m_statements included, is destroyed, so statements whose session is gone are not deallocated one by one.

The roundTrips comment should now count prepares and transaction begin and end too. A test should pin that a first bound query costs two trips on PostgreSQL and one on SQLite, and that every repeat costs one. Cached statements must survive a rolled-back transaction and a failed statement. A second query of the same text must work while the first is still held. A kept statement that has read only part of its rows must not stop another station from writing.